Working files that a conversion run leaves behind when it ends abnormally carry that run's process id in their names. Those ids get reused. A later, unrelated process with the same id makes such a file look as if its writer were still running, so the file never gets cleaned up. We need a way to tell when a process started, on the wall clock, so its start can be compared with a file's modification time.

Today ProcessStartMark returns the raw start field from the process's stat line as text. That value counts clock ticks since boot, not a wall-clock moment, so it cannot be compared with a file's mtime. I'm adding ProcessStartTime. It parses that mark, divides by sysconf(_SC_CLK_TCK) and converts the result to seconds since 1970. To do that it takes the current CLOCK_REALTIME and subtracts the time elapsed since the process started, measured on CLOCK_BOOTTIME. I use BOOTTIME and not MONOTONIC because the tick count includes time spent suspended, and MONOTONIC would drift after a sleep. An empty or non-numeric mark, meaning the process is gone or unreadable, returns -1. The declaration goes in the header, and the comment there says "to about a tick".

The two clocks are read one after the other, so the result is only approximate. The caller in the working-files code allows a 2-second margin when comparing. A test should check two things: the current process's start time comes out a little before now, and an id with no running process gives -1.